The test completePackageRemovesWhatTheLastBrought compares the journal's road string to "done" twice. It then splits its checks into two near-identical branches, one for a finished recovery and one for an undone recovery. That makes the two outcomes hard to compare side by side. The test should state each expectation once, as a single set of comparisons that depend on the road. It should also carry a short note on why the finished case looks at a different tree than the undone case.

Right now the test checks road == "done" once to set journal.state to Done or Moving. After saving and removing the kept file, it checks the same condition again and runs two branches. On the done road it expects Recovery::Finished, versionTree(m_app) equal to v3, and m_stored equal to {3}. Otherwise it expects Recovery::Undone, treeOf(m_app) equal to v2, and m_stored equal to {2}. The branches have the same shape and differ only in the values and in which tree function they call, and the repeated string comparison could drift between its two uses.

I am computing a single const bool done and using it for the state and for every expectation. Each QCOMPARE then picks its value with a ternary, so there are three comparisons and no if/else. The tree check has to choose both the function (versionTree or treeOf) and the expected tree (v3 or v2). The reason is not obvious, so I am adding a comment: a finished recovery keeps a generation to return to, while an undone one leaves nothing behind. The behaviour under test stays exactly the same. QCOMPARE on the two enum values should still print readable output on failure.